When several article requests are pipelined by number, nothing checks that a status reply belongs to the request it is matched with. If the server skips a reply or answers one twice, every later reply is filed under the wrong article and nothing notices. The client should detect a reply that names a different article than the one asked for, and stop using that connection.

Today each in-flight entry in Impl's deque keeps only the request type, the text and the destination stream. When takeNextInFlight makes an entry current, the number the request named is gone. articleStatusReply reads the number from the reply and stores it in articleNumber, but it has nothing to compare it against. I'll have articleRequest take the number as a separate argument instead of parsing it back out of the argument text. byNumber passes the number, clamped to 0 when it isn't positive. byId passes 0. The number goes into the InFlight entry and into a new askedNumber field, which takeNextInFlight restores and start resets to 0.

In articleStatusReply, if the reply is readable, the reply number is nonzero, askedNumber is nonzero, and the two differ, I log a warning and drop the connection. Once one reply is out of step, every later one is too, so retrying on that connection makes no sense. Requests for the current article or by message-id have askedNumber 0 and stay unchecked, because the server chooses the number in those cases. A test should pipeline numbered requests, feed one reply with a different number, and expect the connection to be closed.